The file-writing code carries three separate loops that each write a buffer out in pieces: one for the temporary file in the private-file replacement path, one for the new text in the in-place overwrite, and one for putting the old bytes back after a failed overwrite. They differ in small ways. The temporary-file loop never stops on a zero-byte write, and the restore loop gives up silently. I want one consistent behaviour everywhere: retry on interruption, report an error on failure or on a write that makes no progress, and never spin forever.

Today there are three places that push a buffer to a descriptor in chunks. `write_all` uses `::write` and the file offset. It retries on `EINTR` and reports `last_error("write", temporary)` on a negative return. A return of zero leaves `written` unchanged, so the loop would run again and again without progress. `overwrite_in_place` has its own loop over `calls.write_in_place` with explicit offsets. It treats `n <= 0` as failure and produces a "nothing written" error for zero, and it sets `touched` as soon as it enters the loop. The restore path after a failed overwrite copies that loop with `::pwrite`, but apart from retrying on `EINTR` it just breaks on any non-positive return.

These three copies have drifted apart. So I am folding them into one helper, `write_all_at`. It takes the descriptor, the bytes, a write function with the same signature as `FileCalls::write_in_place`, a step name and the file path. It always writes at offset `written` from the start of the file. That fits every caller: the temporary file is freshly opened and empty, the in-place write starts at zero, and the restore starts at zero. Moving the temporary-file path from `::write` to `::pwrite` is therefore harmless, and it gives the zero-return guard to that path too. I pass the function as a parameter instead of always calling `calls.write_in_place`. The injected call exists so tests can fail the in-place write, and the restore and temporary writes should keep using the real `::pwrite`.

The `touched` flag needs care. Before, it became true only if the status was still ok and the loop body ran at least once, which means `text` was non-empty. Computing `status.ok() && !text.empty()` before the call gives the same value without reaching into the loop. For empty text nothing was written, so there is nothing to restore, just as before. The restore discards the helper's status with `(void)`, which keeps the old best-effort behaviour. It now stops on zero through an error return instead of a bare break, so in practice nothing changes there.

The error messages stay the same for the existing paths: "write" for the temporary, "write in place" plus "nothing written" for the overwrite. Only the restore gets a new step label, "restore", which is never surfaced. Other call sites of `write_all` probably don't exist, but I should grep before removing it.

Tests should pin down a few things. An injected `write_in_place` that returns zero yields the "nothing written" error and restores the old content and length. Short writes that come back in several pieces still produce the full text. An `EINTR` return is retried. Replacing a private file still writes the exact text, including empty text.